Several small accessors have piled up across the index and reasoning headers but are never used: a row count on the dense adjacency, a per-cluster iterator on the equivalence clusters, a flag getter on the axiom index, plus a few counters elsewhere. They widen the interface and are maintenance weight. Drop what nobody calls, leaving behavior unchanged.

In this header, DenseAdjacency exposes row_count() returning rows_.size(), EquivalenceClusters has a templated for_each_cluster that walks clusters_ and calls f on every non-empty cluster's representative and members, and AxiomIndex has dl_abox_indexed() returning dl_abox_indexed_. I believe none has a caller any more. They are probably leftovers from debugging or from earlier statistics output. The same cleanup applies to LabelCache's unsatisfiable_concepts and unsatisfiable_sets and to Equality::class_size. I'd rather delete them than mark them deprecated or keep them "just in case", since each is trivial to add back if it is ever needed.

What stays is the underlying state. dl_abox_indexed_ is probably still read inside the index. clusters_ is still used by get and representative, and rows_ by reserve and prefetch. I still need to grep the whole tree, tests and tools included, for each name before removing it. There is no new behavior to test. The bar is that everything builds and the existing suite still passes.